Several terminal test files each keep their own copies of the same helpers: the dialogue questions, the escape sequences for the cursor keys, a routine that types the four point coordinates, and small readers of a child's /proc stat line. The copies have drifted. Some spell prompts out literally, some cut them from the prompt text by length, and the stat parsers split the line in different ways. When a prompt's wording changes, every file has to be edited by hand. I want each of these defined once in the shared test support and used everywhere, with the tests still checking exactly what they check today.

This test file declares its own std::string copies of form_question, slope_question, try_again and credits built from dialogue_texts. It also has constexpr escape strings for left, right, home, end and up, a type_points helper that waits for each "Enter first/second 'x'/'y'" prompt before typing, and a cpu_ticks function that parses utime and stime out of /proc/pid/stat. Most tests then repeat the prompt texts as string literals, such as "Enter first 'x'" and "Enter second 'y'". The window test has a different type_points that starts at the first y and ends by waiting for the try-again question. The kinds test derives first_x with asked(). The job-control test cuts first_x_prompt with substr(0, 15) and has its own process_state. The fault test reads the stat fields with >>, which is fragile if the process name contains a space.

The cause is that none of this lives in one place. I plan to keep the question strings and the four prompt rows (first_x_asked through second_y_asked) in the shared dialogue/screen support, probably beside asked(). The key sequences go in a terminal_keys header that tests pull in with a using-directive. cpu_ticks and process_state go together in a linux/process_status header, since both read the same stat line and both should locate the fields after the last ')'. I considered keeping the literals and only sharing the dialogue_texts constants. The substr(0, 15) trick shows why that is not enough: callers need the prompt as it appears on the screen row, not the raw prompt text. So the shared names should be the on-screen forms.

Unifying type_points needs care. The version here waits for each prompt, starting from "Enter first 'x'". The window file's version assumed the first x prompt was already showing, and answered it with its first value. I will have the window tests call the four-coordinate form and then wait for asked(try_again) explicitly, so that file keeps its final check. The local version takes an optional enter argument. The line-feed test probably relies on it, so I still need to look at whether the shared signature keeps that parameter.

The main edge case is exact equality. ALineHoldsAtMost254Bytes and the narrow-window test place second_y_asked and first_x_asked directly into expected Rows, and those go through EXPECT_SCREEN. The shared values must therefore match the old literals byte for byte, with no trailing blank, or those comparisons break. wait_for_row is probably more lenient, but I should not depend on that. The same holds in the kinds file, where first_x_asked replaces asked(first_x_prompt) and has to mean the same thing. process_state must keep returning '?' when the line cannot be parsed, and the fault test's polling loop must still stop on 'S'.

Other files change along with this one. The pipe-driven tests repeat a read loop that waits for a marker string, and that loop should become a shared read_until. The LostOutput test should look for dialogue_texts::try_again_question instead of a hand-typed copy. The includes of sstream and fstream in this file may become unnecessary once cpu_ticks leaves, but write_calls stays here and probably still reads /proc, so I should check them before pruning. I also need to confirm nothing else in the project defines names like end or up that would clash with the using-directive.

No product behaviour changes, so the existing tests serve as the check. Every test in these files must still pass with the same expected screens. The stop-and-continue test and the fault-while-waiting test should still see the state letters they poll for. Ideally a small check also pins cpu_ticks and process_state against the current process's own stat line, so that a parsing mistake in the shared helper shows up directly and not as a flaky timing test.